The game window tests are slow and flaky. They wait with a home-grown helper, and one check sleeps a fixed half second to prove that Escape and Enter did nothing. That wastes time on a fast machine and proves nothing on a slow one. The isolated test home also still inherits the user's runtime directory. Several behaviours have no tests at all: a page refusing a close request from the window manager, Escape inside a page, a page loaded while the main window is minimised, and hiding the main window during its modal loop. I want reliable waits and this coverage.

Today the fixture points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into a temporary directory. It leaves XDG_RUNTIME_DIR alone, so anything that resolves a runtime location probably still reaches the real session's directory. That breaks isolation between runs and between the tests and a running copy of the program. I'll unset it in SetUp. The launcher test fixture needs the same treatment: remove it from the child environment and unset it in this process too.

Every wait in this file goes through a local WaitUntil, mostly wrapped in ASSERT_TRUE or EXPECT_TRUE. Other test files already include the shared support/Wait.h, so I'll move to its TestWait::Until and the ASSERT_EVENTUALLY and EXPECT_EVENTUALLY forms. A failure then reports the condition itself rather than a bare false. In the caption check of SwitchingAndClosingKeepTabsAndListsAligned I'll keep ASSERT_TRUE around TestWait::Until, because that assertion streams the captions and raw titles as its diagnostic. The Script helper's wait for its JavaScript callback also becomes TestWait::Until.

The real weakness is in KeysReachThePageAndNeverCloseAWindow. After xdotool sends Escape and Return, the test just spins for 500 ms and then checks that no message box was asked and the dialog is still visible. A negative check needs positive evidence that the input was actually handled. The key release arrives after the press has been dispatched. So an application-wide event filter that records KeyRelease keys gives a point where I know both presses were processed. I'll install the filter only after the dialog is active, so earlier keystrokes don't count.

For new coverage, the first test checks a window-manager close request on a page window. An event filter counts QEvent::Close on the page, so I know the request really arrived. I'll then process events briefly before checking that the page is visible and still HasWindow. I still need to confirm where RequestCloseByWindowManager lives in the support code. The same test focuses the page content and sends Escape, then waits on the release. The page must stay visible and the page list must still hold one entry.

The second test minimises the dialog, enters a game page and shows the newest page. It waits for the URL to land in GamePageList, which proves the load completed. The page must stay hidden while minimised and appear once showNormal restores the window.

The third test is the subtle one. DoModal runs while a zero-delay timer calls ToggleMainWindow(false) and records that the dialog went hidden. A 300 ms timer records whether DoModal had already returned, restores the window and calls done(IDOK). The edge case is a loop that ends early when the window hides. In that case `returned` is set before the second timer fires, and that timer only fires if events keep being processed after DoModal comes back. So the test waits on the condition, then processes events a while longer before asserting. It expects the hide to have been seen, DoModal not to have returned while hidden, and the result to be IDOK. Both timers are parented to the dialog, so they die with it.